When a saved page has no links to rewrite, the link pass still returns a fresh copy of the whole page. For large pages this briefly doubles memory, even though LocalizePage tries to keep at most two copies of a page alive. Pages without changes should come back without that extra copy.

PointLinksAtTheWeb takes a string_view. When ForEachTag collects no edits, it builds a new std::string from that view. The only non-test caller shown is LocalizePage, which passes *text from ReadForRewrite and resets text only afterward. So the read buffer and the returned copy both exist at once, and for a link-free page the copy buys nothing. I want the function to take the page by value as a std::string. LocalizePage then moves its buffer in, and the no-edit path returns that same buffer. I keep a local string_view over it so the tag scan and the rebuild loop stay as they are. I choose this over adding a separate overload or an in-place variant because a single signature covers both paths. With edits, the output is still built fresh into a reserved string.

The header declaration changes to match. The test helpers that hand in a string_view now have to wrap it in std::string(...) explicitly. Any other callers will probably need the same treatment, and that still needs a look. Tests should pin down that link-free input comes back byte-for-byte unchanged, which CheckLinks already asserts in the no '<' or no '=' case. Tests should also pin down that rewritten output is unaffected.